When a backup of the master file finishes, the finished copy's pages stay in the page cache. Nothing reads that copy except a restore, so the pages only push the database's own pages out of memory. They also leave work for the end of the run, which deletes the copy and has to free every cached page of it: about 8 MB per test, and about 870 MB for a million records. A finished copy should leave essentially none of its pages cached. It must still be whole on disk, so that a later restore reproduces the master file exactly.

Today `MasterCopy::Copy` writes the copy to `out_` and, if all went well, syncs it through `fs.Sync(out_)`. It then closes `in_` and `out_`. Nothing tells the kernel that the written pages will not be read soon, so they stay cached as clean pages after the sync. During the session they compete with the database's working set. When the copy is deleted at the end, its pages have to be freed then.

My fix is to call `posix_fadvise(out_, 0, 0, POSIX_FADV_DONTNEED)` once the sync has succeeded and before `out_` is closed. The order matters. DONTNEED drops only clean pages, so calling it before the data is on disk would leave most of the copy dirty and cached. I make the call only when `s.ok()`, since a failed copy is not worth tuning. I ignore its result: the call is advice, and a failure should not turn a good backup into an error. I considered writing the copy with O_DIRECT to bypass the cache entirely. That brings buffer-alignment constraints into the copy loop and depends on the file system, which is far more than one advisory call after an existing sync. I am leaving the source file's cache behaviour alone for now.

For the test I measure residency directly. I map the finished copy read-only and shared, then ask `mincore` which pages are in core. Mapping alone does not fault pages in, so the measurement does not disturb what it measures. The helper returns -1 if the mapping or `mincore` fails, and the test asserts the share is at least 0 so that such a failure cannot pass as "nothing cached". I bound the share below 0.1 rather than requiring exactly zero, because the kernel may keep a few pages. A memory file system such as tmpfs keeps every page regardless of advice, so I check the directory with `statfs` and skip the test on `TMPFS_MAGIC`.

The test also has to show the copy is still usable after its pages are dropped. It backs up the database with concurrent writes, finishes the backup, and checks the cached share. It then reads the copy's bytes, restores from it, and checks that the live master file matches those bytes exactly. The new test needs the extra system headers and `<vector>`.